The generation report treats as warnings several C100 problems that the validator actually refuses the file for. These are a NF-e or NFC-e without a valid 44-digit access key, a document (other than NFC-e) without a participant, and ICMS, ST or IPI totals that differ from the sum of the document's C190 records. The notes also do not tell the user what to do about them. Notes whose text repeats across documents, such as the same mangled key or a four-digit CST, probably collapse into one, so some documents go unlisted. Every affected document and item should be listed, with refusals marked as such and a fix suggested.

Today ChaveDoDocumento handles only one case itself. When the key has no digits and the model is 55 or 65, it notes kSemChave through AnotarItem. Everything else goes to ChaveAcesso, which keeps the digits if they are empty or 44 long. Otherwise it notes kChaveInvalida through plain Anotar and drops the key. None of these notes is flagged as a refusal. SemParticipante notes the missing COD_PART the same way. CSTItem notes a four-digit CST through Anotar without the item number, even though it receives `item`. ConferirTotaisC100 treats every column of kTotais alike, with kMotivoTotalDiferente as the reason and no refusal.

The report has a per-document entry point, AnotarItem, and an option for marking refusals, `.Recusa`. Plain Anotar probably merges entries with equal register, field and text. That is why two documents sharing the same bad key text, or two items with the same four-digit CST, would show up once. The validator does not care that the text is equal. Each document fails on its own. So I fold ChaveAcesso into ChaveDoDocumento, make every key note go through AnotarItem, and drop the helper rather than keep a second path that could still merge entries.

The new ChaveDoDocumento returns the digits only when there are exactly 44 of them. The key is required when the model is 55 or 65. An empty key on any other model returns empty without a note, as before. In every other case it notes one thing: kSemChave when there are no digits, or kChaveInvalida when the length is wrong. For required models it appends a short instruction to enter the key in the ERP or the editor, and sets `.Recusa` to match. A malformed key on some other model stays a plain, non-refusing note with no instruction. SemParticipante keeps skipping model 65, but it now marks a refusal and its message gains the same kind of instruction. CSTItem passes its `item` to AnotarItem, so each item gets its own line.

For the totals, I name index 0 kValorDocumento next to kBaseICMS and kICMS. Every index other than VL_DOC becomes a refusal with a new reason: the validator demands the C190 sum in that field, the ERP value was still written, and the user should correct the C100 or the C190 records in the editor, or the document in the ERP, and regenerate. VL_DOC keeps the old reason and stays a warning, because the validator only warns there. Both keep `.Montante` as the difference, so the totals still sum the differences. I considered writing the C190 sum into the header instead, which would avoid the refusal. But that would quietly overwrite the ERP's figure, and the existing design keeps the ERP value and explains it.

Other generators share this pattern. The EFD-Contribuições side probably needs its own refusal for its own-issue keys, and the document-number check elsewhere should also note per document. I should look at whether the report's summary counts refusals separately, so the new flag actually reaches the user.

Tests should pin several cases. Two NF-e entries with the same short key text should each get a refused CHV_NFE note. A required-model key that is empty should be refused with the instruction, while a wrong-length key on a model outside 55 and 65 should get no refusal. An own invoice whose header ICMS differs from its items' ICMS should be refused on VL_ICMS, while a VL_DOC difference stays a warning with the same amount. The same four-digit CST on items of two documents should appear once per item.